When the Function List launches the text editor, whether on a function's text or on its source at a line, the program starts it and forgets it. If the editor fails, for example because it cannot open the file, exits with an error, or cannot be started at all, the user is told nothing. Such failures should be noticed and reported to the user with the editor's own reason.

Today Launch hands the started pid straight to ForgetProcess, and StartProcessArgs returns only a pid, or -1 with no reason. The editor's standard error is left where it was inherited, and its exit status is discarded. To report a failure I need three things: the reason a start failed, the exit status, and what the editor printed. A pipe for its standard error could fill up and block an editor that keeps writing while it runs long. So in the process header I declare a watched start that sends the child's stderr to a private temp file, unlinked at once and kept open. The file can be read at any time and never blocks the writer. The spawn code has to report the posix_spawnp error, or ENOMEM when setup fails, instead of a bare -1.

Polling must not block. It returns 0 while the editor runs, 1 on status 0, and -1 with a reason otherwise. The reason is the last stderr line, cut short, or failing that "exit status N", "killed by signal N", or the start error. After 1 or -1 the child is reaped. Editors still running at shutdown have to be forgettable and reaped in the background. Tests should cover a nonzero exit with a stderr message, a silent nonzero exit, a command that does not exist, and a clean exit.